Exporting many households' roll pages into a single spreadsheet does not work well today. Every page adds its own copies of the same border formats, and a workbook only holds about 4,000 formats. Long lists also need to continue past one sheet's row limit. Many pages should export into one workbook reliably.

Right now writeRollPage(book, sheet, page, rowCursor) calls book.addXf four times on every call, for the top, bottom, top-right and bottom-right bordered header styles. One page is fine. A list that writes hundreds or thousands of pages into one workbook keeps adding identical formats until it hits the roughly 4,000 the workbook can hold. I'll pull the four styles out into a RollPageFormats struct built by addRollPageFormats(book). Then I'll add an overload of writeRollPage that takes the sheet and those formats, so the caller builds them once and shares them. The old signature stays as a thin wrapper, so single-page callers are unchanged.

A list also needs to know when a page won't fit in the current sheet's 65,536 rows, so it can go on in a new one via Workbook::addSheet. I'll add rollPageRows. It counts four title rows, plus one if a patrimony is given, plus the two header rows, plus each non-blank line. A test should check that this count matches how far writeRollPage really advances, with and without a patrimony and with blank lines. A second test should check that a many-page export adds the formats only once.